The help window and the About window should show the same tiled background picture as the main window: its table colour with the tiles laid over it. Today each side window draws its own background, or it gets one handed to it, so the windows can look different from the main window and from each other. One shared look is wanted across all of these side windows, and a test should confirm it for help and About.

At present each side window does its own background work. Thelp sets a pixmap as the palette's Window brush through setBackgroundImage. Tspylist and Tphrases each keep an m_tile that the caller sets, and in paintEvent they fill with a hard-coded windowColour (232, 227, 197) and then tile that pixmap. This is three copies of the same idea, each depending on the caller to hand over the right picture. I'd rather not keep patching each window. Instead, these dialogs derive from TiledDialog, which probably paints through a shared pictures::paintTableBackground: the table colour under a rendered paintBackgroundTile, with the first tile at the area's top left. That lets the per-class setters and paint overrides go. Tspylist::eventFilter still forwards to QDialog::eventFilter, which is worth checking once the base changes. The About window and any remaining callers of the old setters still need a look.

For the test, I render one tile at tileSize and scale 1.0 and take the colour of a pixel inside it, at (7, 12). Then I grab the help and About windows and check that this colour appears somewhere in each. This is a loose check on purpose. It does not fix where the tiles sit, but it fails when a window falls back to a plain fill or to the default palette. I convert the grab to ARGB32 so the pixel comparison uses the same format as the rendered tile.